Fixed-format MPS files cannot be read when they carry sections beyond a linear program: QUADOBJ, QMATRIX, QSECTION, QCMATRIX, SOS and INDICATORS records are not split into fields. Such models should load from fixed-column files just as they do from free-format ones.

Today `fixed_record` knows only the Rows, Columns, SetPairs and Bounds layouts, so it has no way to cut quadratic or SOS lines into fields. Quadratic records have nothing in the first fixed field. Their column, column and value sit in fields two to four, so I take `f[1]` through `f[3]`. The count is 0 when either name is empty, 2 when the value is missing and 3 otherwise. The callers, such as the parallel quadratic reader, then skip a record with a count below 3 instead of misreading it.

SOS lines come in two forms. A set header carries its type in the first field, then a name and a priority. The count is 0 without a type, and 1, 2 or 3 by how far the line fills. A member line leaves the first field blank and gives a column and an optional weight, so its count is 0, 1 or 2. INDICATORS records (IF, row, column, value) already fit the Bounds layout, so they need no new case. The enum and its header comment need the three new values. Tests should pin down each partial count: a quadratic record without a value, a header without a priority, and a member without a weight.